The skin reader keeps pixel sizes, margins and spacings within a bound, but the layout itself does not. Values written through exposed properties or passed by other code can be huge, and the layout's sums of them and of child sizes then overflow. The layout should keep these values bounded whatever the source.

Right now ReadPixels in the skin reader clamps each attribute to plus or minus kMaxPixels, which is 1 << 20, with std::clamp. That only guards the skin path. The group layout cell's constructor, SetHMargin, SetVMargin, SetSpacing and SetFixedSize store whatever they are given. So a link writing INT_MAX into an exposed margin still reaches the arithmetic and overflows. The bound belongs in the layout. I'll put a kMaxLayoutPixels constant and a ClampLayoutPixels helper in the Layout header. The cell's constructors and setters will clamp through it, and ReadPixels will call the same helper so the two limits can't drift apart. The local constant then goes away.

Edge cases are INT_MAX and INT_MIN, which must saturate to the bound and its negative. Values just over the bound also clamp. Small negatives like -3 pass through untouched. SetSpacing and SetFixedSize have to clamp before their no-change comparisons, or they would report changes that are not real. A layout test should check the stored values and that the arranged size stays finite. The wrapper test expecting a raw saturated margin needs to expect the clamped value instead.